When a file cannot be read, the error is reported as a write failure, and the message is in English. The Russian-speaking user then sees "cannot read" with a raw path. Read failures should have their own error kind and a proper Russian message that gives the reason.

Today read_file throws FileWriteError for both its failure points: when the stream fails to open, and when in.bad() is set after reading. The message is an English "cannot read" built from path.string() and strerror, and the bad() case has no reason at all. Callers cannot tell a read failure from a write failure. open_book gets around this by catching std::exception and throwing away the text, so the system's reason never reaches the user. I'll add a separate FileReadError next to FileWriteError in the header and fix the read_file comment to match.

In read_file, I'll build both messages the same way the write path is being updated, using cp1251::path_text and os_error_text. For the bad() case there is no errno worth trusting, so I'll pass EIO. open_book can then catch FileReadError specifically and forward e.what() into SheetError.

Anything else that catches FileWriteError from read_file probably needs a look. A test should check that reading a missing file throws FileReadError, not FileWriteError, and that the message contains the path.